The batch program is gaining a model comparison. Its per-file comparison text has long lines, for example model names and notes, and these need to be broken into readable lines. The text utilities have no way to wrap text to a width, with a leading label and the continuation lines indented under it. Without that, the comparison text is hard to read.

The textio namespace currently has only in-place string fixes such as uppercase and s_whitespace_blank and lookups such as ch_index, with nothing that lays text out. I'll add a function that takes a leading string, the text and a width, and returns the lines. It splits the text at single blanks and skips the empty words that runs of blanks produce. It starts a new line only when the line already holds a word and adding one more would pass the width. That way a word longer than the width stands alone rather than being cut. Continuation lines begin with as many blanks as the leading string has characters. Empty text still gives one line, the leading string itself.

I'm returning a vector rather than a joined string, so the caller picks the line ending. The batch output writes CRLF in its CSVs. The header needs the vector include and a comment on the behaviour. Tests should cover blank runs, an overlong word, a line that exactly reaches the width, and empty text.